Sending a large request body file makes the CLI use far more memory than the file's size suggests. The raw file text, the parsed template and the rendered output all stay alive until the request body is built. Peak memory while preparing the body should be lower, so big payloads don't exhaust memory on small machines.

Today getClientWithBody reads the file into text, parses it into a formats::Template, executes it into rendered, and converts that to JSON. Every one of these locals lives until the function returns. So at the moment yamlToJson runs, the raw text, the template (which probably holds its own copy or view of the source), the rendered string and the JSON being built are all in memory together. For a large file that is several full copies at once.

I'll put the read, parse and render steps in an inner scope, so text, funcs, name and tmpl are destroyed before the YAML-to-JSON conversion. Inside that scope I'll release text with a swap against an empty string right after parsing, because the template doesn't need it during execute. I should confirm that Template::parse copies the source rather than holding a view into it. Otherwise freeing text would leave it dangling. rendered has to be declared outside the scope, so ZTRY must assign into an existing variable; I need to check the macro supports that form. Behaviour, including the "-" stdin naming and error propagation, should stay the same. Tests should check that rendering and JSON output are unchanged for both file paths and "-".